The queue listing from the command line shows each waiting message's account, but it gives no sign when that account is held back by its provider's sending limits. A user sees mail sitting in the queue with no explanation. The listing should say, next to the account, that its mail is paced and until what time of day. It should use the same wording and rounding the relay already uses in its delivery errors, so the two views agree.

Today the relay's delivery code holds this knowledge privately. Paced builds its Pacer::Limits directly from the account's MaxPerMinute and MaxRecipientsPerDay. A file-local TimeOfDay turns the wall time into "HH:MM" in local time, adding 59 seconds first so the minute rounds up, and Paced prefixes "paced until " itself. The pacing file name lives as a static member of DeliveryServices. The queue printer can reach none of this. I don't want to copy the strftime logic or the limits mapping into the printer, because the two texts would then drift. So I'm moving the limits mapping (PaceOf), the full message text (PacedText), and the file name (kPacingFile) into the pacing module. Paced calls those, and its behaviour stays the same. The now-unused <ctime> include goes.

The printer needs to ask without consuming anything, so the Pacer gets a const PacedUntil that prunes a copy of the counts and answers as Take would. The printer can then load the relay's pacing file and check each sender's account with one recipient. If there is no resolved account, it falls back to the relay settings. The existing relay test should use the moved constant. A test should check that PacedUntil leaves the counts unchanged and returns nothing when no limits are set. Another should check that the listing shows "label, paced until HH:MM" only for an account at its limit.